The check that ordering like a reference fails cleanly on a file that is not a station table sits apart from the other file-failure checks and repeats their setup. Open, save, save as and append failures are all covered by one table-driven test. Ordering like a reference should be covered there too, so every file operation's failure is held to the same rules: the error names the file and nothing changes.

Today `failuresNameTheFileAndChangeNothing` takes its rows from a data function. Each row gives a step name, the expected `Strings` message and a file name. The slot handles "open", "save" and "saveAs" on their own paths. Every other step goes through `trigger(*window, "appendAct", path)`. It then compares `discard.seen()` against `step == "open"` and the error text against `fileErrorText(message, path)`. Separately, `unreadableReferenceChangesNothing` builds its own sandbox and garbage file. It triggers `orderLikeReferenceAct` and checks three things: the `ReadingReferenceMessage` text plus the file name and `FailedSuffix`, an empty undo stack, and an unchanged TV list.

I'll add a row named "reference, not a table", with step "reference", `ReadingReferenceMessage` and "garbage.svl40". In the fallback branch I'll pick "appendAct" only when the step is "append" and "orderLikeReferenceAct" otherwise. Then I can drop the stand-alone test. Two things still need a look. First, whether the shared test really writes a non-table file under "garbage.svl40". Second, whether it checks the undo stack and list contents the way the old test did, so no coverage is lost. The discard prompt must stay unseen for this step, which the existing comparison already pins down. The file's header comment should also list ordering like a reference among the file operations.